The design file and the parts window have drifted apart. The parts page now lets people type a source full-scale voltage, a supply and an optional amplifier sensitivity, but a design file does not carry the source level or the sensitivity, so a level check set up carefully is lost on save and reopen. A design's limits should hold all three: opening a design fills those fields, saving writes them back, and a value out of range or in the wrong unit is refused with a message that names its key, so a saved design reopens exactly as it was left.

Today the design window test compares the parts controls to a single pipe-joined string from choices_of. That string holds six things: series, combine, the two tolerances, the load and the capacitor choice. The parts page now also has spn_source_v, spn_supply and spn_amp_sensitivity, and its choices() and set_choices() pass source_v, supply_v and amp_sensitivity_v. Nothing in this test checks whether a design file reaches those three fields. A design could open with its limits quietly dropped and every row here would still pass.

I am adding the three fields to the end of choices_of. Source and supply go through the same number() helper as the other boxes. The sensitivity needs different handling, because it may be left empty. The parts page reads it with entry() rather than value() and restores it with set_entry(), so here too I read entry() and write "none" when it is empty. If I used value() instead, an empty field and a typed number would look the same, and the whole point of an optional sensitivity would go untested. After this change the defaults string is "…|2|15|none". That follows the defaults that the parts tests also expect: 2 V for the source, 15 for the supply and no sensitivity. The exact-parts peaking row needs the same tail added.

The whole-design row should exercise all three keys under "limits", next to amp_volts. I give source_volts as "0.5 V" so it carries a unit, supply as a bare 12, and amp_sensitivity as "1.5 V". The expected choices become "…|0.5|12|1.5". That shows the unit is understood, that a plain number is taken as volts, and that a typed sensitivity survives the trip into the field.

Refusals need rows of their own, and the messages they should give are clear. A supply of "1 V" falls below the range, so the file is refused with "limits.supply: Supply: 1 V is too small. Type a number from 1.5 to 100 V." A sensitivity of "2 W" has the wrong kind of unit, so it is refused with the curly-quoted text and the range 0.001 to 100 V. The point is that the field's own range and unit check is what judges the file, and the JSON key is put in front. The reader does not keep a separate set of bounds. refusedChangesNothing already checks that a refused file leaves the window as it was, so these two rows get that check as well.

Saving matters as much as opening. In savedWholeAndReadBack the written limits block gains "source_volts": 2.0 between amp_volts and supply. After reopening, the choices should read "as shown|single|1|5|10|nearest E6|2|15|none". The sensitivity is empty there, so the expected text has no amp_sensitivity key. I take that to mean the writer leaves an empty sensitivity out rather than writing a null, and I will confirm this against the writer.

This test is not the whole job. The design reader and writer probably need these keys added under limits, with the key-prefixed refusal messages. The parts page input_Problem now walks number_fields(), which covers the new boxes and says "The figures keep it empty." when a box has no entry. The layout tests change too, since the tab order and the space the page needs both grow. Here the test should pin down the defaults, a full round trip with units, the empty sensitivity written as "none", and the two refusals word for word.